The 100,000-movie CSV import benchmark reports only wall-clock time for its read, convert and write steps. On a busy or shared machine those numbers jump around with whatever else is running, so it is hard to tell a real regression from noise. Each step should also report the processor time it used, next to the wall time it already reports, so that step costs can be compared reliably between runs.

BM_ImportCsv100k starts a QElapsedTimer after ResumeTiming. After reading and mapping the CSV, after ConvertImportRows, and after session.addMovies, it stores clock.restart() into the counters read_ms, convert_ms and write_ms. That is elapsed real time, which includes time spent waiting while other processes hold the CPU. The single Iterations(1) run does not smooth this out. I want a second measurement per step that counts only the process's own processor time. std::clock from <ctime> gives exactly that and needs no platform code. It may include time from other threads too, which is fine for comparing steps. I put a small helper, cpuMs, that turns clock ticks into milliseconds. I convert to double before scaling, so fractions are kept and there is no integer overflow.

Three blocks of "restart the timer, read the clock, subtract, store" would repeat each other. So I use one lambda, lap, that takes the step name and writes both step_ms and step_cpu_ms, then moves the processor baseline forward. The existing counter names stay as they are, so older results can still be compared. The baseline is taken right after clock.start(), so both measures cover the same intervals, and setup done while timing is paused stays outside both. The skip-with-error check on ids.size() and problems is not affected. A run should show six counters, and each cpu value should be non-negative.